Two things in the play loop need fixing. First, when a play is started on its own rather than through the level start, and the level's scenery or lighting data does not add up, the failure is quietly ignored and play goes on. It should end the game the same way the level start does. Second, picture, sound and range numbers are written as bare literals, which makes it unclear what they mean. They should become named values, so that the shell's assets and a level's assets stay clearly apart.

Today run_play_loop calls make_current_level whenever the definition passed in is not already current_level, and throws away what it returns. The level start is changing in the same way. It will treat a non-empty result from make_current_level as bad scenery or lighting data and call end_program, as it already does for damaged data files. The play loop's fallback path should act the same. Otherwise a play started on its own could run with half-built scenery, while the normal route refuses it. So I will check whether that result is empty and end the program if it is not. I am not writing a separate recovery path, because the level start already treats this as fatal, and a play with broken data has nothing sensible to show. When the level is already current, nothing changes and the check is skipped.

The second part is naming. draw_final_overlays uses fade_overlay_picture and pause_overlay_picture. The shared asset-number header now has picture::fade_overlay and picture::pause_overlay, which the lighting and start-up code are moving to as well, so I will use those. end_current_level releases sprites 100 through 700 and sounds 101 through 110, with both ends included. I will give those bounds local names: level_pictures_first/last and level_sounds_first/last. A comment will say that the shell's own assets sit below these numbers and stay loaded for the whole run. The values and the inclusive <= loops stay exactly as they are. I also need to include the asset-number and game headers. The game header is probably where end_program is declared.

A test should check that a play started directly with data that does not add up ends the program. It should also check that a play entered from the level start does not call make_current_level a second time. Finally, it should confirm that after a level ends, sprites and sounds in these ranges are released while the shell's assets below 100 and 101 are left loaded.